The virtual sound card used in tests has no clock and no MCI device. A test therefore cannot make time pass for capture, and it cannot play back or record through the main window. Tests need to drive recording, pausing, stopping and playback on a deterministic card. They also need each mixer's wave-in line to expose a "Line In" input.

Today the card holds only a wave-in device and a mixer, and AddDevice creates one of each at the same index. The wave-in capture calls used to refuse with MMSYSERR_NOTSUPPORTED. Now the wave-in side keeps a registry of streams, each advancing by whole milliseconds and delivering exactly the frames that the running time implies. Nothing on the card moves time forward for everything at once, and nothing answers MCI, which playback and the main window's timers probably depend on. So I'm giving the card a VirtualMci member and a single Advance(ms) that moves capture and playback together. A test then steps one clock, as the Recorder helper's Advance does in 10 ms steps, instead of ticking each part separately.

AddDevice's comment should record that the mixer's wave-in line has one input, "Line In". The mixer side still needs a check that it really builds that line. The implementation of Advance should forward to waveIn.Advance and to the MCI clock. I still need to confirm what VirtualMci provides for that. Tests should pin down a few things. Advancing a stopped stream adds nothing to the file. A paused recording gains no bytes. Durations listed in the window follow the advanced time, for example a 2.9 s recording shown as 00:00:02.